The big-model host grammar keeps private copies of logic that other host grammars need as well. These are the list-header matching with its quick first-byte filter, the "MAIL    " and "TELEGRAM" board fields, and the scan that cuts a board symbol out of a board line. Because each grammar carries its own version, they can drift apart, and a fix made in one place misses the others. I want this grammar to use one shared implementation of each piece. Its parsing results must stay exactly the same, including board fields, mail and telegram records, and which lines start a block.

Today `BigModelGrammar::Begin` encodes the eight list headers from `gListHeader` to CP932 into its own array. It marks each header's first byte, plus the double quote that starts a board line, in a 256-entry table. If any header is empty, it turns the whole table on. `MayTrigger` consults that table, so most text lines are rejected after one byte. For an empty line it answers whether any header is empty. `Starts` compares the first byte before doing a full prefix match. `BoardField` decodes from the third character and takes at most 8 code points, stopping at a double quote. It pads a short symbol to 8 bytes and leaves a longer one, with full-width characters, whole. Mail and telegram records use local constants for their board fields.

None of this is specific to this host. Another fixed-layout grammar needs the same header filter, probably with a different lead byte for its board lines. It may also use fewer than eight header kinds. It needs the same telegram field and the same bounded symbol scan with a different start column and terminator. Copying the code again would leave two filters that must agree on the empty-header rule. So I am moving the header state into a shared class whose `Load` takes the headers, how many kinds count, and the lead bytes. This grammar passes all 8 kinds and `"`. `Starts` forwards to the shared class, and `Phase` calls its `MayTrigger` directly. The telegram field moves next to `kMailBoardField` in `TitleLayout.h`. `BoardField` becomes a call to the shared scanner with start 3 and terminator `U'"'`. I prefer this to a grammar base class because the grammars differ in block structure, and composition keeps each grammar's own flow intact.

The subtle parts are the filter rules. An empty header must still switch every first byte on, and it must still make an empty line trigger. Headers at or beyond the kind count must be encoded but ignored for the filter. With 8 kinds here nothing is skipped, so the behaviour of this grammar should not change. The scanner must stop at a quote before taking it, and it must stop after 8 characters even when no quote follows. It must pad by bytes, not characters, and never truncate multibyte symbols. The local `ByteIs` helper also goes away. I need to check that nothing left in this file still calls it.

Elsewhere, `RecordFixed` gains an overload that takes its own board field and leaves `gCurBoard` untouched. The old form forwards to it. That is probably for a grammar that records telegrams without changing the running board. The header for this grammar drops `<array>` and its three members in favour of the shared set.

Tests should pin the trigger table for a line beginning with `"`, with a header byte, and with neither. They should check that one empty header makes any line, including an empty one, trigger. Board fields need cases for a short symbol padded to 8 bytes, for 8 full-width characters kept whole, and for a symbol with no closing quote. Mail and telegram records must still carry "MAIL    " and "TELEGRAM".